The import fuzz target still drives the formats through the dialog-based host. It installs a fake GUI prompter that stubs message boxes, input boxes, file dialogs, forms and help, and it fills in the work-file globals by hand to open the work database. Now that the formats talk to the program only through their host's tell and ask calls, and opening the item database reports through a callback, the fuzzer should run with no GUI layer at all. It should still accept only the "exists, overwrite?" question and put the database back after anything else.

Right now the fuzzer keeps a global exchange::DialogHost, which turns the formats' messages into message boxes. To answer them it installs an OkPrompter through gui::SetPrompter. That prompter overrides MsgBox, InputBox, OpenFile, ShowModal and OpenHelp. It returns vbOK to every message box and sets unusual on every other call except OpenHelp, and on any message box whose prompt does not end with " exists. Dow you want to overwrite?". Setup fills core::g.WorkItemFile and WorkItemFileName itself. Reopen opens and closes core::g.WorkItemDb directly with core::OpenItemDatabase, wrapping the close in platform::resume.

The reason to change it is that the formats' side of the program is now the Tell/Ask interface on the host, with an exchange::Notice for things told. OpenItemDatabase no longer shows a box when the file is missing or in use; it hands the notice to a tell callback. Keeping the fuzzer on DialogHost plus a prompter means linking the GUI layer just to reach two calls. It also leaves the database-open notices going somewhere this target does not check. The kill_import tool and the recognise fuzzer are moving to the same shared test-support host, so this target should follow.

I'll replace the prompter with a small OkHost built on testsupport::WorkFileHost. Its Tell sets unusual for anything told. Its Ask keeps the old check on the overwrite question and returns true, which stands in for vbOK. The Work struct holds the host instead of the prompter. Reopen asks the host whether a work database is open, closes through CloseWork and opens through OpenWork. Setup stops writing WorkItemFile, WorkItemFileName and the prompter. I could instead write a thin local adapter from Tell/Ask to the old prompter, but that keeps the GUI dependency I want gone. It would also duplicate the work-database handling the shared host already owns, so I won't.

The edge cases sit in Reopen. When restore is false and a database is open, it only begins a new transaction, as before, and the meaning of that test has to stay the same when it asks the host instead of core::g.WorkItemDb. core::g.ItemRecordset.reset() still runs before closing, so no recordset outlives its database. The old close was wrapped in resume. I need to check that CloseWork also swallows errors and copes with no database being open, since the first Setup call reaches it before anything is open. I also need to check that OpenWork sets whatever work-file state the import formats still read. Setup no longer sets the path globals, so if OpenWork does not fill them, an import that reads them would quietly change behaviour.

The meaning of unusual gets slightly wider. Before, a non-matching message box counted, and so did input boxes, file dialogs and forms. Now every Tell counts, including notices that used to come through a vbOKOnly box. That is the intent: anything told means the import did something that needs the file put back. The recognise fuzzer answers false and ignores tells, and that is right for it because recognition asks nothing. The import still uses exchange::NoProgress, Setup still sets the UTF-8 code page, and the scratch Items.mdb restore path is unchanged.

A test run should pin down three things. An import that only asks the overwrite question does not trigger a restore. Any Tell, or any other question, marks the run unusual and the next input starts from the pristine file. A failing OpenWork trips the "the work database does not open" check. The per-input count checks on Items, Forms, Infos and Unstored stay as they are.